The image-loading header still declares LoadFileIntoSurface and ConvertSurfaceToBitmapFile. They are part of a wider set of leftover helpers that clutter the display and image interfaces. These two should go, so the header lists only functions that are actually used and maintained.

The header declares LoadFileIntoSurface and ConvertSurfaceToBitmapFile. LoadFileIntoSurface loads an image through LoadImageFileToSurface at its own size and blits it to 0,0 of a destination through RetrySurfaceCall. ConvertSurfaceToBitmapFile encodes a surface with EncodeBmp and writes it with FsWriteFileAtomic. Probably nothing calls either of them any more; I still need to confirm that with a project-wide search. The screen grab goes through SavePngFile, and other paths build their surfaces with LoadImageFileToSurface directly. The same cleanup is retiring other unused helpers: the Blt* wrappers, the exclusive-mode helpers, GetLastEngineError and SurfaceResultName, and ShareImageSurface, GrabImageFromScreen and QueueFreeImage.

I plan to delete both declarations here and both definitions in the implementation file, and not keep them as thin wrappers. Keeping them would leave a second copy path and a BMP writer that nothing exercises. LoadImageFileToSurface, ReadDdsFile and the colour-key functions stay exactly as they are. If EncodeBmp or PictureOfSurface lose their last caller, they need a separate look. No new test is needed. The existing build and image tests should still compile and pass, which shows nothing depended on these two functions.